The event details dialog cannot yet show the picture the desktop uses for the file an event runs. Browsing for that file offers no title and no preselected file kind. There is also no way to check, in tests, what happens when the desktop has nothing to open a file with. Users should see the file's icon and get a focused file chooser. The dialog's behaviour should be testable without a real desktop.

The test fakes lag behind the platform interfaces I am about to extend. `Shell` is gaining a pure virtual `associatedIcon`: a launcher's own icon, else its kind's icon, and null for a file that does not exist. Without an override the fake shell stops compiling. Its `openUrl` also always answers true, so no test can reach the branch where the desktop fails to open something. I keep `runAnswer` as it is and add an `opens` switch, true by default, so existing tests behave as before. I declare `associatedIcon` in the fake and define it out of line. It should give a plain picture for every existing file and a null icon otherwise, so a test can see whether the dialog showed one. I am also adding `iconsAsked` to the fake; it is probably meant to record the paths asked about, and I still need to write that definition.

`ScriptedDialogs` records each `openFile` call as "folder|preset|filter". The new `openFileFiltered` call takes a title and a selected filter but no preset. I record it with an empty preset slot, giving "folder||filter|selectedFilter", so the existing entries and their format stay the same. Titles go into a separate `fileTitles` list. Both dialog calls hand out the same single queued `nextFile`. Tests should check the icon for an existing file against a missing one, the chooser's title and selected filter, and the dialog's reaction when `openUrl` returns false.